When the program writes its tag block over a file that another tagger already tagged with an ID3v1.1 track number, the track number is lost. The new comment overwrites the two bytes at the end of the comment field that carry it. Users who rename or retag a collection lose track order they set elsewhere.

A rewrite should keep the old track number as long as the new comment leaves those two bytes free. A comment long enough to need them should still take them. The result must read back the same in an independent tagger such as mutagen.

Today the block is built from the six fields alone. Every text is cut to its width or padded with spaces, and the comment fills all 30 bytes of its slot. In an ID3v1.1 block the comment is 28 bytes, then a NUL, then a track byte. Writing our own block over such a file replaces that pair with spaces, so the track is gone. Nothing in the block or the writer looks at what was on disk before, beyond deciding whether to overwrite or append.

I want the block to carry the track over from the block it replaces, so the block needs two things. First, a way to read the track out of a parsed block. That is non-zero only when comment byte 28 is NUL and byte 29 is not zero. Second, a way to take that track from another block before writing. The comment is held as a 30-character string with one Latin-1 character per byte, so keeping a track means shaping the comment itself. The comment is padded to 28 with spaces, then gets a NUL and the track as a character.

I considered exposing the track as a separate field through the writer and the editor. The block is the only place that knows the byte layout, though, so keeping the logic there means callers only hand over the old block. The writer probably only needs to pass what it already read at the end of the file.

The rule for when the track survives comes from the bytes. A new comment of up to 28 characters keeps the track, and exactly 28 must still fit. A comment of 29 or more claims the last two bytes, drops the track, and is padded to 30 with spaces as now. An old block whose bytes 28 and 29 are both NUL holds no track, so nothing should be carried and the comment gets plain space padding. The same goes for an old comment that is a full 30 characters with no NUL at 28. Track 255 must survive too, since it is the top byte value, and it has to stay one byte when encoded back.

The test helpers change with this. Other taggers pad with NULs, so a block on disk written by anything but us is more naturally NUL-padded. I'll make NUL the default pad in `tagBlockBytes` and pass a space explicitly wherever the expected bytes are ours. I'll also add a helper that stamps a track onto a block's last comment bytes. Existing expectations in the writer, editor and MP3File tests then need the explicit space.

The new test should cover several cases. A v1.1 block with track 5 and a short new comment must keep 5. Track 255 under a 28-character comment must stay. A 29-character comment must drop track 5. A NUL pair must carry nothing, and a full-width old comment must report and carry no track. For each case the test checks the parsed track, and then the exact comment string after carrying, including the padding. I'll keep the check on the comment rather than the whole byte block so it shows where the track lands. The writer test against mutagen should then show the track reads back after our write. That means the mutagen calls probably belong in a shared support file so the editor test can tag a file the same way.